Creating an index whose key is a single Byte column (6-byte items) on a large table must work and order records correctly. The build also needs to treat an unknown expected size (0) as "use the whole batch" instead of sizing its buffer for just the first item.

On the first Add, TVlmIndexBuild allocates its batch once, sized as the smaller of FBatchBytes and the larger of FExpectedBytes and the first item's need, plus FItemSize of slack. If a caller passes 0 for the expected bytes, the buffer is sized for that one item. Every later item then trips the overflow check, so the build probably spills a run per item. Callers that don't know the total have no way to ask for the full batch. I'll read a non-positive FExpectedBytes as "not known" and fall back to FBatchBytes, still capped by FBatchBytes even where that is below need. I'll also note the meaning of 0 in the header comment.

FillIndex currently rounds the item size up to 8, but the tree's item buffer is exactly def.FSize. I'll pass the exact size, so Byte-keyed items stay 6 bytes. The slack behind the batch already follows FItemSize. The large-table test should add a Byte column that alternates 0 and 1, index it, and check the walk returns every record, with record 2 first and record 1 at the midpoint.